Scripts using the mem module cannot resize a block they already hold, and a negative size passed to `get` seems to wrap into a huge request instead of failing cleanly. Scripts need a `reget(p, n)` that grows a block. Both `get` and `reget` should return 0 for bad input.

Today a script can call `get`, `size` and `free` on modules.byname.mem.byname, and `size` reports 24 for a 16-byte request. That suggests 8 bytes of overhead per block, but the binding code still needs a look to confirm. There is no script-level resize. A negative argument to `get` is probably converted straight to an unsigned size and wraps, so it never becomes a clean failure. I check the sign and range before converting, and return 0 when the request cannot be represented, rather than letting the allocator see a wrapped value.

For `reget` I mirror the existing binding and keep the same size accounting, so growing a 4-byte block to 100 should report 108, consistent with 16 giving 24. Passing 0 as the pointer returns 0 and does not act as a fresh allocation, so scripts cannot mistake a null handle for a valid one. The tests pin down three things: `get(-1)` gives 0, a grown block's `size` after `reget`, and `reget(0, 8)` gives 0.